Every disk operation and event in the filter repeats the same checks before it touches the instance: whether the disk is a no-op, whether there is any instance, and whether detach has been called. Each copy logs and answers in its own way, so the copies drift apart. These checks should be one shared guard, with the same order and logging everywhere. Call sites still need their own choices: whether a missing instance is an assertion, whether an instance draining into no-op still holds writes, and what status an event returns for each kind of stop.

Right now live_instance does the checks inline. It reads the private data. It returns null with an info log when the data is ZU_NOOP_MARK or the instance's li_mode is LI_NOOP. It returns null with an error naming the handle when p_id is null. It returns null with ZU_LOG_PASSTHRU when zu_detach_called. Other operations probably copy this sequence with small differences. I plan to declare one zu_disk_guard next to zu_disk_instance. It returns the instance or null, and an out-parameter zu_disk_pass says which guard stopped it, so callers can still branch. Two flag bits cover the variations I expect. ZU_GUARD_ASSERT_MISSING asserts on missing data instead of logging the handle. ZU_GUARD_HOLDS_IN_NOOP lets an instance in LI_NOOP go on while it still holds writes. I prefer one function with flags over several near-identical helpers because the order of the checks must stay the same everywhere.

Events have to turn a stop into a status. zu_disk_pass_status gives VMIOF_FAILURE only for ZU_DISK_NO_INSTANCE and success for the other stops, which probably matches what events answer now. I still need to check each event. live_instance becomes a call with flags 0, which should keep its current behaviour. Tests should cover four cases: the no-op mark, LI_NOOP with and without the hold flag, missing data, and detach. Each should check the returned why and the log line.